A dialog centred over a window that was minimised while maximised lands over that window's old restored rectangle. That window comes back filling its monitor's work area, so the dialog ends up off-centre, possibly on another monitor. Centre it over where the window will actually reappear.

Today CentringPlace, for a minimised window, takes rcNormalPosition from GetWindowPlacement. For a child window it maps that rectangle from the parent's client coordinates. For an ordinary top-level window that is not a tool window, it converts the rectangle from workspace coordinates to screen ones. It never checks WPF_RESTORETOMAXIMIZED, so a window minimised from maximised is treated as if it will come back at its normal place. In fact it comes back filling the work area of that place's monitor. For a child window it comes back filling the parent's client area.

I'll read the flag. For a child window I'll use the parent's client rect before mapping, then clear the flag. For a top-level window I'll swap in rcWork of the monitor nearest the restored place. If there is no monitor info, I'll fall back to SPI_GETWORKAREA, and then to the primary rectangle. This means *over must now be set after the monitor lookup. The header comment needs the same wording. A test should maximise the main window from a quarter of the second monitor, minimise it, and expect the dialog centred on that monitor's work area.